A workbook's memory budget is set from the unpacked package size alone: 32 times it, with a floor of 64 MiB and a cap of 1 GiB. It covers only the sheets' cells. A small file that unpacks very large can therefore raise that limit. Shared strings, cell formats and the parse trees of parts read whole are not counted. Chart sheets, dialog sheets and macro sheets have no place in the model, so they are not kept. A Strict Office Open XML file cannot be marked to be written back as Strict. All three should be kept within bounds or carried through a round trip.

Today WorkbookBudget takes only packageBytes. It returns 32 times that, or kMaxWorkbookBytes (1 GiB) when the product would go over. It then raises anything under 64 MiB to 64 MiB. The comment says the budget covers the sheets only. A package that compresses extremely well gives a large unpacked size, and so a large budget, from a tiny file. Real workbook XML packs far less than 30 to 1, so I also want to bound the budget by the file on disk. I pass fileBytes as a second parameter and take the smaller of 32 times the package and 1024 times the file, each capped at 1 GiB. The 64 MiB floor is applied after the min, as it is now. The scaling lambda divides the cap by the factor before it multiplies, so there is no overflow. The new form needs std::min and std::max, hence <algorithm>.

The budget now has to mean more than cells. The reader should charge shared strings, cell formats and the libxml2 trees of parts parsed whole against it as it reads, and refuse early rather than after building. That accounting lives in the reader, where a running tally, a tree-size estimate and a per-row subtree estimate fit. Here I only reword the comment to say what is counted. Every caller of WorkbookBudget must now pass the file's size, which probably means a filesystem size lookup next to the package read.

Sheets that are not worksheets need a home. I would rather not force them into Sheet, which means cells. Instead an OtherSheet keeps the name, the state, the relationship id in the workbook part's relationships, and its position, meaning the number of worksheets before it. It also keeps sheet-local defined names, so the writer can put it back in its place in the sheets list with its part untouched. Workbook gets otherSheets, and `sheets` stays worksheets only. Code that indexes sheets by position therefore is not shifted, though the writer still needs a look to see how it interleaves the two lists. A strict flag records that the file was Strict so it can be written back in those namespaces.

Tests should cover four things. First, the budget at its edges: a file-bound case, a package-bound case, the 64 MiB floor and the 1 GiB cap. Second, a chart sheet keeps its order and local names through a load and save. Third, a Strict file is saved as Strict. Fourth, a tiny file that unpacks huge is refused with a clear message rather than exhausting memory.